When a backup finishes, the backup form simply closes without saying anything, so the user cannot tell whether it worked, how many files were copied, or where they went. After a successful backup, a short message should report the number of files copied and the destination folder.

Today TBackupForm::BackupBtnClick copies the files and calls accept() with no feedback. The test backupCopiesAndCloses even asserts that Messages::shownTexts() stays empty. I want an information box just before accept() that names the count from result.copied and the destination in native separators. It should read "file was" for exactly one file and "files were" otherwise. The message can use destination_ directly. The failure path that refocuses directoryListBox_ and returns early stays as it is. Separately, BackupItemClick in the main form should save what is still in memory first. If saving fails, it should not start the backup, so the backup matches what the user sees.

The test needs updating. Because the form now shows a modal message, the test must preset answers via Messages::presetAnswers so nothing blocks. I give two Ok answers, probably one per backup run in this test. It should then pin the exact text: "2 files were copied to" followed by the quoted native, cleaned path of dest.